The recover command never says how much of a deleted file's data is still its own, so a user cannot tell whether the bytes it writes out are likely real content or clusters already taken by a live file. This is true both when files are picked by walking the MFT (all files, or a name pattern) and when they are named by record number. Each JSON result line should report the file's state, and each file should carry the state the scanner worked out for it. That way users can judge a recovered file's worth without rescanning.

Today the recover sink's OnFiles keeps a file when it matches: everything with `all`, a listed record number, or a name that fits the pattern. It drops the rest and never hears about recoverability. The JSON line in PrintOutcome carries record, name, path, ok, error and unreadable_bytes, and nothing about state. For records asked for by number, ExamineDeletedRecord reads each record on its own without any cluster information, so its State would stay Unknown.

For a walk, the scanner reports recoverability once, after the walk is over. Its rows are in the order files were handed out, which matches the UI model's use of them as indices in found order. Because this sink throws away unchosen files, `files[i]` is not report row `i`. I will count every file given out in m_given and record each kept file's place in m_rows. OnRecoverability can then apply `report.rows[m_rows[i]]` through ApplyRecoverability. Keeping every file just to line up indices would waste memory on a whole-volume walk. Matching by RecordNumber would depend on the report exposing record numbers in a form I would have to look up. The index map is cheap and exact.

Edge cases: a stopped walk may hand over a report with fewer rows than files given, so I skip any kept file whose row index is past `report.rows.size()`, and it stays Unknown. For records asked for by number there is no walk and so no report. Instead I load the volume bitmap once through a VolumeRecordReader and LoadVolumeBitmap, and pass `&bitmap.bitmap` into ExamineDeletedRecord. That means ExamineDeletedRecord needs an optional bitmap parameter. State then comes from the bitmap alone, which says whether clusters are in use but not who took them. I still need to check what LoadVolumeBitmap hands back when the bitmap cannot be read, and that ExamineDeletedRecord copes with it. The JSON line gains a "state" key via StateKey. The text line's leading fields stay as they are.

Tests should cover three things. First, a pattern walk where skipped files sit between kept ones, checking each kept file gets its own row's state. Second, a truncated report, where the trailing files stay unknown. Third, the record-number path, whose state reflects the bitmap. The JSON output should carry a "state" key.